The renderer keeps its state in globals shared by the whole program: the render context, the layer and layer-group tables, the pen table and the dash and random-walk counters. Only one drawing can be drawn at a time, and every test has to reset those globals and lend its store to the module before drawing. We want each drawing to be drawn by its own independent walk that holds its own render state and layer tables. Two walks should not disturb each other, and tests should be able to start fresh without any global reset.

In this file the pen-table, layer-state, line-style and dash helpers are free functions: LayerGroupState, LayerStateOf, EffectivePen, IsInPass, CreatePenTable, DeletePenTable, BeginLineStyle, DashStep, SkipDashSteps, SetUpRandomSegment, RandomAction, RandomStep and SkipRandomSteps. They all read or write the global renderContext and the global layerGroupState and layerState arrays. A few of them (the two layer lookups and AdvanceRandomBit) sit in the anonymous namespace. Because the state is global, a second drawing would overwrite the first one's dash bit, random counters and pens. The tests show the same problem: they call ResetSettingTables, assign renderContext wholesale, and use LendStore and ForgetStore to hand their own store to the module.

I am turning this state into members of a per-drawing object, a SceneWalk built over a Drawing and declared in render/scene_walk.h. The functions in this file become its members. I could thread a RenderContext reference through every call instead, but almost every body begins with `RenderContext &rc = renderContext;` or names renderContext directly. As members, those bodies keep compiling unchanged, because the name now resolves to the walk's own field. The same holds for layerGroupState and layerState inside the lookups. Making them members also puts the walk-only helpers behind the class boundary.

The anonymous namespace gets split. PenWidthPixels needs no state, so it stays file-local. The namespace's closing brace moves up so that LayerGroupState, LayerStateOf and AdvanceRandomBit can be defined as members; they touch the layer tables and the random-walk fields. UsableLineType reads nothing but its argument, so it stays a free function. The queries that only read state, namely LayerGroupState, LayerStateOf, EffectivePen and IsInPass, become const. The mutators (pen creation, dash and random steps) stay non-const. The bounds checks stay as they are: a group outside kLayerGroups, or a layer outside kLayersPerGroup, answers 0. The comment in EffectivePen notes that such numbers come only from damaged files, so that guard has to survive the move.

Other files have to follow. The line-drawing file turns SelectPen, ReleasePen, VisibleSteps and MoveToStep into members. Its Walk struct becomes a nested type, and its global walkStepsLeft budget goes away, probably to become a per-walk field. The cairo backend drops its mutable canvasBound global for a constant upper bound. Its clipping and canvas-coordinate helpers move out of that file, probably onto the walk since they read renderContext. Whatever still calls these functions as free functions has to go through a walk, and the header has to declare every member used here. I still need to check that no caller outside the render code reaches the old globals directly.

The order of work matters for LineTo in RandomStep: it still draws to renderContext.targetDc, which is now the walk's own target. A walk is only usable after its target DC and pen table are set up. The tests already follow this order: they assign the context, fill the layer tables to 2 and then call CreatePenTable on the walk. TearDown calls DeletePenTable on the same walk.

The test harness becomes a lazily created Drawing and SceneWalk pair, with Fresh() destroying both at the start of each surface. The store then lives in the drawing itself, so lending it is no longer needed. Tests should confirm that existing rendering output is unchanged, with dashed and random line types producing the same pixels as before. They should also confirm that out-of-range layer numbers still resolve to 0, and that a freshly made walk starts with default counters and does not inherit state left by a previous test's walk.